Record matching between two versions of a section currently exists only inside the tree diff command. The planned mod command (make, show, check) needs the same per-section comparison: records added, removed and changed, with the rows that differ. It should reuse the diff's matching rules rather than reimplement them and drift apart.

Today diffTrees reads both versions of each section and drops records it could not read. Inline, it then matches the rest by mask when the schema demands unique masks, has no free mask, and neither side repeats a mask. Otherwise it matches by file number, and it walks the rows comparing texts. The mod maker and checker need the same result, but as data rather than printed lines. So I am lifting the matching into a function in this header that returns entries holding pointers into the caller's vectors. Each entry is an old record, a new record, or both plus the differing 0-based row indices. Removed and changed entries come in the order of the first version, and added ones come last. I also record whether matching went by mask so callers can label entries the same way.

One edge case matters. Slot rows, raw or sound, show a description, so equal texts can hide different bytes. For those rows I also compare slotData. I am adding readSectionQuietly because the mod code probably wants records without the per-record notices. Unreadable records still show up through their rows, and a section that cannot be read comes back empty. diffTrees keeps its own unread filtering and just calls compareSection, so its output should stay the same. Tests should check that diff output is unchanged, that a repeated mask forces matching by number, and that a slot row whose bytes change counts as changed.